A bytearray currently counts as a text leaf when the reader estimates what numpy's array of a list will cost. Numpy actually treats a bytearray as an array of its byte values, and may cast those numbers to text, so the estimate comes out too low. Bytearrays should be priced as the numeric arrays numpy makes of them.

Today every way of building a bytearray makes a text leaf with the byte count as characters: make_bytearray uses text_atom with bytearray_work(size), and push_counted_bytes uses push_text with text_work(n). That covers make_bytearray with no arguments, from bytes, or from a latin-1 string, and the mutable branch of push_counted_bytes. text_leaves also reports a bytearray's size as text. The walker therefore treats it like bytes or str. Numpy does not: it reads a bytearray as a sequence of integers, so a list mixing bytearrays with texts can force a numbers-to-text cast.

I'll add a bytearray_atom helper beside text_atom. It takes the value and size, keeps bytearray_work(size) as the cost, and sets slot_flag::leaf_array, so every constructor marks a bytearray the same way. I'll update all four call sites. text_leaves will report the bytearray's size as count with array set instead of as text. In array_of, an array leaf will add a fixed allowance for the cast. The empty bytearray is an edge case: it should still get the leaf_array flag. Tests should check that a list of texts plus a bytearray costs more than the same list with bytes in its place.